A log database whose first page is intact but whose tables and indexes are damaged still opens. It only fails when the program loads it at start-up. The message the operator sees today shows an empty format, '', and gives no useful word about which file is at fault or what is wrong with it. The message should name the log file by its full native path. It should also say in plain words that the file is damaged and parts of it cannot be read as a database, so the operator knows which file to restore or repair.

The open succeeds because the header page checks out, so the failure only surfaces when the start-up load reads the table and index pages. At that point the error is reported through a generic "Unrecognized database format" text. That text is probably filled from a path or format argument that is empty at that stage, which is where the '' comes from. I want the report at the load point to carry the path of the log as the operator knows it, passed through QDir::toNativeSeparators. I also want a plain sentence saying the log database at that path is damaged and parts of it cannot be read as a database. Rewording the open-time check would not help, since that check passes. The fix has to act where the load fails, and it probably needs a look at how the error text is built there.

The test damages the log of 3000 internally and skips if damaging it cannot be done. It clears the prompter and checks that start() still returns true. Exactly one shown text should mention 3343. That text should contain both the damaged-file sentence and the format sentence with the native path. It should not contain '' anywhere, so an empty argument cannot slip back in.